The deep-tree tests lower the open-descriptor limit and put the old one back only on their last line. If an ASSERT fails or the test returns early, the lower limit stays for the rest of the test binary and can break later tests. The limit should be restored however the test ends.

In the ReadAhead ten-thousand-level test, the limit is fetched with getrlimit, and rlim_cur is lowered to the smaller of rlim_max and 1024 with setrlimit. The saved value is restored by a bare setrlimit call near the end. Several ASSERTs come before that call, and gtest's fatal assertions return from the test body, so they would skip the restore. The Walk ten-thousand-level test repeats the same pattern. The fix is an RAII holder, DescriptorLimit, in the shared test helpers. It saves the limit, lowers it, and restores it in its destructor only if setting succeeded. A local scope guard or a fixture TearDown could also work, but one small class serves both tests and keeps the rule in one place.

The holder reports success through valid(), so each test still asserts that lowering worked and the check stays fatal. I make it non-copyable so the restore cannot happen twice. Its destructor runs after tree.removeChain(), which changes the order slightly, but probably harmlessly. Both tests should still pass with the same descriptor bounds: 80 for ReadAhead and 70 for Walk.